A highscore name that contains a pasted line break (CR LF, a lone CR or LF, next line, or a line or paragraph separator) should be written to the highscore file as one line with a single blank in its place. The file is line-based, so a break inside a name must not spill onto extra lines.

The file holds the UTF-8 helpers: DecodeUtf8, AppendUtf8 and IsControlCharacter, which counts C0, DEL, C1 and the two separators as controls. There is no helper that picks out line breaks on their own, and none that rewrites text around them. The new tests want "Bob\r\nSmith" entered as a highscore to come out as the single entry "Bob Smith". The formatter probably maps each character to one byte, so how a break inside a name is handled there still needs a look. I add IsLineBreak, covering CR, LF, U+0085, U+2028 and U+2029. I also add a general BlankOut that takes a predicate, so the same walk can later blank other kinds of characters.

BlankOut decodes one character at a time. Each picked character becomes one space. A CR followed directly by LF counts as one break and gives one space, not two. Invalid sequences are copied through unchanged, with their decoded length, so the byte mapping downstream still handles them as it does now. Lone CR, lone LF, NEL and both separators each become exactly one blank. The formatter, or probably the highscore entry path, then has to call BlankOut(name, IsLineBreak). Tests should pin down the CR LF pair, the lone CR and LF, both separators and NEL, and a full insert where the new line sits in its sorted place.